Several places in the code open a database transaction by hand: they check whether one is already open, then use a savepoint or BEGIN, and then commit or roll back, each with its own try/catch. The copies differ and are easy to get wrong. The bill roll-up should end its transaction, or its nested savepoint, reliably on every exit, and it should behave the same way as the other writers.

Today BillRollUp::Atomically checks ADOConn.InTransaction(). It either runs SAVEPOINT tv_bill_rollup or calls BeginTrans. After the work it releases or commits. On any exception it rolls back to the savepoint or calls RollbackTrans inside a nested try that swallows DbError, and then restores the journal and rethrows. Similar hand-written transaction code appears in ApplyImportedPrices, RecalcAll and SaveMergedRows. I'm replacing all of these with a scoped tv::db::Transaction. Savepoint nesting covers the joined case. Commit is explicit, and the destructor rolls back on any other way out.

The scope has to be built inside the try block. If starting it throws, the catch still restores the journal. By the time the catch block runs, the scope's destructor has already rolled back, so the database is undone before the journal is. The cases to test are these: an early return or a throw rolls back; a savepoint rolls back only its own work and leaves the outer transaction open; a commit that fails, such as a deferred foreign key failing, still leaves no transaction open; and a plain nested scope is refused with DbError.